The end-to-end PTY harness can only run the program with all three standard streams on the terminal, under a shell that gives it its own process group with job control. That leaves several real-world cases untestable. One is `tarbelo | sleep 1000`, where nobody reads the output. Another is `tarbelo | head -c 40`, where the reader goes away. A third is output sent to a full disk, as with /dev/full. The last is a session with no job control, as after setsid or over `ssh -t`, where a stop the program sends itself is discarded. Tests need to set up each of these and still see the terminal settings handed back.

Today the constructor forks a shell child that runs RunShell. That child calls setsid, opens the slave as its controlling terminal, and forks the program. The program gets its own process group and the foreground, and all three descriptors are dup2'd to the tty before execve. The shell then reports 'P' with the pid and loops on waitpid. On each stop it moves the foreground back to itself, reports 'S', and waits for a command before handing the terminal back and sending SIGCONT. There is no hook for changing where stdout goes, and no way to make the program a session leader.

For stdout I want three choices. The terminal stays the default. A named file works through stdout_file; /dev/full is the case I need. A pipe works through stdout_pipe, optionally shrunk with F_SETPIPE_SZ to stdout_pipe_size so a test can fill it quickly. The pipe has to exist before the fork, so the child inherits the write end. The parent must then close its copy of the write end, or a test that closes the read end would never get SIGPIPE in the program. It would also wait forever for EOF. For the same reason the shell child closes the read end, next to where it already closes the master and slave. Both ends are made O_CLOEXEC, so only the dup2'd copy survives execve. The test keeps the read end, available through OutputPipe. CloseOutputPipe lets it play the reader who leaves, and the destructor calls it too.

The program-side setup (signal reset, RLIMIT_CORE of zero, optional SIGHUP ignore, the dup2s, execve) moves into StartProgram, so both launch paths share it. The stdout redirection goes after the tty dup2s, so stdin and stderr stay on the terminal. If the file cannot be opened the child exits 126, like a failed tty open.

The session-leader case cannot simply reuse the existing path. There the shell is the session leader and the program is a background-capable group within it. Instead I fork the program first and let it call setsid and open the slave itself, so it becomes the controlling process of its own session with no job control. The shell never takes the terminal, so WaitForProgram, split out of the waiting loop, takes tty as -1 and skips both tcsetpgrp calls. The 'P' and 'S' reporting and the continue/kill protocol stay the same, so PumpUntil and TakeReport in the parent work unchanged.

WaitForProgram is noreturn, so the session-leader branch never falls through into the ordinary setsid and fork that follow it. An edge case remains: if the program's fork fails, WaitForProgram receives a negative pid. That still needs a look, but the harness already ignores fork failure on the normal path.

The tests should pin down four things. With a 4096-byte pipe left unread, SIGTERM still ends the run by that signal. Reading 40 bytes and then closing the read end ends the run by SIGPIPE once the menu tries to draw. /dev/full gives exit status 1 and the message "tarbelo: standard output: No space left on device" on row 1. In each case the settings come back equal to SettingsAtStart. A session-leader test should show Ctrl-Z leaving the program raw and on the terminal. This depends on the program's own changes to stop ignoring SIGPIPE, to never block in EmergencyRestore, and to check StopCanHappen.